The live page hub keeps one shared tail for replaying transcript and log events to a page that opens later. A busy transcript pushes the log lines out of that tail, so a late page loses the log. The hub also gives no way to get the latest frame's picture when a page is served. When a session ends, pages may never receive the final end notice, because nothing waits for open streams to read it before shutting down. Late pages should see both histories, and the end should reach every open page.

Today `PageHub::appendLocked` pushes every history event, transcript and log alike, into one `mHistory` deque capped at `kHistoryEvents`. Every other event goes into `mLatest`, which keeps the latest of each name. `open` replays `mLatest` and then `mHistory`. Transcript output can be heavy, so the log entries fall off the front quickly, and a page opened mid-session shows none of them. I will split the storage into `mHistory` for the transcript and `mLogHistory` for the log, each with its own cap, and have `open` replay the log tail before the transcript tail. A single deque with per-kind quotas would also work. Two deques are simpler and keep the cap logic unchanged. The header comment on `publish` needs rewording to describe the two tails.

A served page should carry the current picture. I will keep `mPicture` up to date on each "frame" event. It holds the frame data after its first newline, or the whole data if there is no newline. `picture()` returns it under the lock. For shutdown, `end(data, grace)` records `mEndId` as the id the end event is about to get, appends it, and waits on `mCv` until `mEndRead` reaches the number of open pages, or the hub is shut, or `grace` runs out. In `next`, a stream whose cursor was at or before `mEndId` and that now reads past it increments `mEndRead` and notifies. The grace bound matters because a hidden or stalled page must not hang the exit.

This header no longer needs "live_recorder.h". Tests should cover three things: a flood of transcript events does not evict log events for a late page, `picture()` returns the frame body after the first line, and `end` returns promptly once every open page has read the end event, and after `grace` when one has not.